When the word list is edited while a quiz round is under way, the round's record of which pairs have already been asked is kept as it is. It can then name pairs that no longer exist or miss pairs that were just changed, so the round can end at the wrong point or repeat words. Any real change to the words should start a fresh round. Sorting the list, or a save that only rewrites hyphen forms, should keep the round's progress. The randomized UI test should also choose answers from the keyboard.

Today three places copy the editor's rows into the shared list by plain assignment of `rows_` to `shared_`: `syncEditor` before saves and prompt questions, `modelSort`, and `leaveEditor`. None of them touches `asked_`, which holds the pairs already asked this round. After an edit, `asked_` is probably compared against a list it no longer matches. The save path has the same kind of gap. When the hyphen rule applies, `shared_[i]` is replaced by its read-back form, but an asked entry still holds the old form.

I want one helper, `writeBack`, that the three callers share. It clears `asked_` only when `rows_` differs from `shared_`, then assigns. Comparing the whole list is simple and catches any edit: an added row, a deleted row, or a changed spelling. I could instead diff the lists and drop only the affected asked entries, but after an edit a clean new round is easier to reason about. In `modelSort`, `writeBack` runs before `exchangeSort`, so the comparison is made on the unsorted list. A sort with no pending edits therefore leaves the asked record alone, which is the point of "a sort moves pairs". For the hyphen read-back, I rewrite every entry of `asked_` that equals `saved[i]` to `readBack[i]`. That way the form change is not mistaken for an edit, and the pair stays marked as asked. This relies on `WordPair` equality, which the `rows_ != shared_` comparison needs anyway.

One edge case is a pair that is already asked and appears twice in the list. Both asked copies get rewritten, which is fine. Another is a user who edits a word and then restores it before leaving. The lists compare equal, so the round continues, and I think that is acceptable.

The randomized test currently never answers by keyboard. I am adding an action that picks one of the five choice labels. It presses the digit key on the window, or focuses the label and presses Space or Return. It calls `judge` with the label text, the same way clicks do. That widens `pick` from 9 to 10 and shifts "results" to case 8. A targeted test should check three things: editing a word mid-round resets the asked record, sorting does not reset it, and a hyphen-form save keeps the affected pair counted as asked.